Block structure (IF/END, FOR/NEXT, LOOP/REPEAT, BEGIN CASE/END CASE) is worked out again from every line's tokens whenever it is needed. The per-line facts that a token cache keeps for an item do not hold anything about blocks. Blocks, folds and strays should come from what the cache already keeps per line, so that unchanged lines are not read again. The results must be the same as reading the tokens.

Today TBlockStructure walks the lines itself. scanLine splits a line into statements and calls scanStatement. That function calls open and close directly, and it pushes a stray CASE only when isOpen(Case) is false. So what a line "does" is mixed up with the state of the blocks open before it, and nothing per line can be kept. To fix this I split reading from playing. A static readLine produces a line's steps from its tokens alone: Open, Close of a kind, or a CaseWord with column and length. A play(steps, line) then applies them to fOpen, fBlocks, fStrays and the folds.

The stray-CASE test is the one subtle part. Reading cannot know whether a BEGIN CASE is open. So every CASE becomes a CaseWord step, and play decides at that point whether it is a stray. The fold entry for a line, now pushed in play, must keep the same lowest-depth logic as before. The tokens-based constructor just clears and reuses one LineSteps per line. A new constructor takes TItemFacts and plays facts.lines[i].blocks. That means the line-facts struct needs a blocks field, and the cache has to fill it with readLine. This lives in other files and still needs a look. Tests should show that both constructors give the same blocks, folds and strays. The cases to cover are nested blocks, several statements on a line, labels, comments, and a CASE both inside and outside BEGIN CASE.